The TCP server behind the local POP service has three problems. First, its sockets are inheritable. A BBS script is started with handle inheritance for its output pipe, so a script that outlives a stop keeps the listening port, and the next start cannot listen. The same script also holds a client's connection open after the server has closed it. Second, the server always listens on every interface, although only this machine needs the port. Third, the POP service has no periodic callback on the server's thread, so it cannot check how long a session has been silent. This is wanted for each of these reasons.

Today GetSocket creates the stream socket and Accept takes each incoming connection, and both keep the socket exactly as Winsock hands it back, which is inheritable. Any child process started with bInheritHandles set gets a copy of the listener and of every live connection. That includes the BBS scripts, which need inheritance for their output pipe. Closing our own handle then does not free the port or end the peer's connection while the script lives. I will add a small free function, KeepFromChildProcesses, that clears HANDLE_FLAG_INHERIT with SetHandleInformation. I will call it right after socket() in GetSocket and right after accept() in Accept. Turning inheritance off around script launches is not an option, because the pipe needs it. Clearing the flag once at creation covers every socket this server owns. The outgoing TWSocket connection elsewhere needs the same treatment, and it probably just calls SetHandleInformation itself.

Open binds to htonl(INADDR_ANY) with no way to choose. I will add a public BindAddress in host byte order, defaulting to INADDR_ANY so existing users keep their behaviour, and pass it through htonl. The POP service will set it to INADDR_LOOPBACK. Other machines then cannot reach the port, and no firewall question appears when the mail client starts.

For idle checks I want a timer on the server's own window rather than a separate thread. That way the callback runs on the same thread as every other socket event and needs no locking. SetTickInterval starts the timer with SetTimer using a private kTickTimer id, or kills it when given 0, and does nothing while wnd_ is null. WndProc handles WM_TIMER with that id by calling OnTick if it is set, and returns early. The destructor must stop the timer before Close, so that a late tick cannot run a callback whose owner is already being destroyed. TPop will derive the interval from its idle limit and call CheckIdle on each tick.

A test should confirm that the listener and an accepted connection are not inheritable. It should also check a plain socket() result and show it is inheritable, so that the check itself is shown to mean something.